Several source files in the window layer use the same short, generic names for their file-local helpers: an accessor called `State()` here, and `State`, `Find`, `Record`, `ValidRow` and similar names elsewhere. When these sources are compiled together in one translation unit, or are simply read side by side, the names collide or give no hint of what they refer to. Each file's private helpers should have a distinct, descriptive name, so the sources can be combined without clashes and readers know which state is meant. Popup window behaviour must not change.

In this file, `State()` returns a function-local static `PopupState`. That state holds the host main window handle, the current foreground window and a `redraws` map keyed by `HWND`. Many places reach it. `DestroyWindow` uses it to refuse closing the main window and to clear the foreground. `RedrawWindow` bumps the redraw count. `SetForegroundWindow` and `GetForegroundWindow` use it, and so does `qv::HostMainWindow`, which lazily creates the main window. `qv::RedrawCount` reads it. In `qv::detail`, `WindowAtPoint`, `NoteEnabled` and `NoteTitle` all compare against `mainWindow`.

The problem is the name, not the behaviour. The cursor file also defines a `State()`, which returns a `CursorState`. The path-mapping code has a struct called `State`. Geometry code in `dimvor` calls its own `State()`. The outside-window file has `Find`, `Record` and `kHandleStep`. Each one is fine inside its own file. But if the sources are ever compiled as one unit, as a unity or jumbo build probably would, two `State()` functions with different return types in the same anonymous namespace cannot coexist. Even without that, a bare `State()` tells a reader nothing about whose state it is.

I'll rename the accessor to `Popups()`. The name says what it holds and is unlikely to clash with the other files. The sibling files get the same treatment: `CursorRecord()`, `PathState`, `FindOutsideWindow`, `RecordWindowCall`, `kOutsideHandleStep`, `ValidGridRow`, `kRadiansPerDegree`. I considered wrapping each file's helpers in a named namespace instead. That would also remove the clash, but every call site would then need a qualifier or a using-declaration. It would also leave an unhelpful name in place. Leaving these files out of any combined build works around the problem rather than fixing it. A plain rename is the smallest change that fixes both the collision and the readability issue.

This is purely mechanical, so I have to catch every use. The references in `namespace qv` and `namespace qv::detail` resolve to the file-level accessor by ordinary lookup. After the rename they must call `Popups()` the same way. I need to confirm that no name `Popups` already exists in `qv` or `qv::detail`, because it would hide the file-level one from those inner functions. Nothing changes about lifetime: the static local is still created on first use. The `dimvor` code keeps calling its own `State()`. I should check that this is its own accessor inside `dimvor` rather than this file's, but it has nothing to do with popups.

Beyond this file, the header or any test that might name these helpers still needs a look. They look file-local, so probably nothing outside refers to them. The other renames listed above go in alongside this one so the whole window layer is consistent.

For testing, the build itself is the main check, ideally with the window sources compiled together if that is set up. The existing behaviour should stay exactly as it is. `RedrawCount` should still go up once for each `RedrawWindow` call on a window that looks up. `DestroyWindow` should still return FALSE for the host main window and clear the foreground when the destroyed window had it. `GetForegroundWindow` should still return null once that window no longer looks up. The "main window" enabled/disabled events and the "window title" events should fire under the same conditions as before.